The companion's command-line subcommands are inconsistent and noisy. Every help text lists the shared line options by hand, so the wording drifts between commands. There are no short forms such as -p and -a, and no way to quiet progress output. A script also cannot get a machine-readable summary.

Each command defines its own exit codes. When a meter simply fails to answer, the run is reported the same way as a refused command.

The commands should share one description of their options and help. They should take -q/--quiet and, where a summary makes sense, --json. Exit statuses should tell "refused" apart from "incomplete".

Today each command builds its options from loose string lists. It passes `with_value`, `flags` and `repeatable` to `parse_args`, and `command_args` adds `link_option_names` in front of `with_value` and `--help` after `flags`. `parse_args` only recognises words starting with "--", so there is no room for short options. The help texts carry a "{port}" placeholder that `help_text` fills in, and every command then types out its own lines for --baud, --reply-timeout and --repeats. The archive command also keeps a private copy of the statuses 0/1/2/130, and report has its own done/failed pair. Output has a single channel, `say`, and a refusal goes through it too.

I want one table per command that describes each option once. That table should feed both the parser and the help text. The parser and the `ParsedArgs` type can move out to cli/arguments.h, and this header keeps only the shared pieces of the table. `line_options()` holds --port and --baud together with the exchange options. `exchange_options()` holds --reply-timeout and --repeats on their own, because collect takes its ports and rates from the fleet file but still times its exchanges. `common_options()` holds -h/--help and -q/--quiet. `json_option()` is used only by the commands that end with a summary.

`command_args` then takes an `Options` table in place of three string lists. It decides whether to read the line from the table itself: it does so only when the table has --port. `command_help` builds the option list from the same table, so the "{port}" substitution goes away.

I considered keeping the string lists and just adding a short-name map. That would still leave the help text to be written by hand and drift again, so the table is the better fix.

Quiet needs output split into two paths. `say` carries progress and is dropped under -q. `warn` carries warnings and errors and is always printed. `command_refused` therefore has to warn, not say, or a quiet run would swallow its own refusal.

Both paths report the text to the summary, including when `say` is silenced. This way the --json summary still records the last message. I also need `read_options` to apply --json before the line is checked. If it doesn't, a script that passes a bad --port gets no summary at all, and that is exactly the failure it most needs to see.

`ExitStatus` moves into a header of its own so every command uses the same values. The per-command constants in archive and report are then removed.

`MeterLink::open` should return a status rather than a bool. A library or port failure means nothing could be done, which is `exit_refused`. A meter that is silent or gives no identification is an incomplete run, which is `exit_incomplete`. Every caller of `open` needs a look, because a bool check would now read 0 as failure.

`date_option` and `date_forms` also join this header, so that every command accepts the same date forms and phrases the refusal the same way.

Tests should cover these cases:
- a short option parsing to the same value as its long form;
- an option given twice being refused unless it is repeatable;
- -q hiding `say` while `warn` still prints;
- a bad --port with --json still producing a summary;
- `open` returning 1 for a silent meter and 2 for a missing port;
- the help output listing --reply-timeout and --repeats from the shared rows.